When the server takes a consolidation request but its reply never arrives, the screen reloads the list and shows a plain error. The operator cannot tell whether the sales were consolidated, and trying again risks posting twice. The reload can also hang on the same silent server. The operator should be told that the outcome is unknown, and the same run should be asked about again, automatically once a server answers or on request. The confirmation and refusal dialogs should also show the figures and server details behind each question: the Z difference, the irregular products, and what the server reports.

Today `chamarSemGeraNF` sends `SemGeraNF` with only the FiliProc, filial, loja, filter, tipoReti, setor, operator and stock-check flag. Nothing identifies the run. `consolidar` wraps `consolidarProtegido` in a catch-all that reloads the list and rethrows. An `EServerError` from a server that never answered is therefore treated like any other failure. If the posting was committed and only the reply was lost, the client cannot ask "did run X happen?" because no X exists. A second attempt is a fresh request, so it could post twice. The reload in the catch-all also goes to a server that has just been silent, so the operator may wait a second time for nothing.

The fix I want is idempotency by run identifier. Each call gets a `QUuid`, and every parameter it sends goes into an `ExecucaoIncerta`. A new `enviar` wraps the RDM call. If a server answers with a reply or with a refusal, the run is settled and the port forgets it. If `e.unanswered()`, the port remembers it. Asking again with the same id lets the server return the outcome of the run it already did, or do it once now. I prefer this over having the client query the books afterwards to guess: the server already keys on the id, and the stored parameters let the retry be an exact replay. Both `consolidarProtegido` and a new `consultarProtegido` need the same reload-and-warn wrapping, so `consolidar` takes a pointer-to-member step rather than being duplicated.

Several edge cases matter. The lost call may have been the second one, made with the stock check off. Its reply must then go straight to `mensagemFinal` with throwaway datasets, not through the blocked-products and negative-stock handling. I split that handling out into `tratarResposta` so a first-call retry reuses it. `executar` checks `execucaoEmDuvida()` before anything else, so a doubtful run is asked about before a new one starts. `consultarResultado` does nothing when no run is in doubt. On an unanswered error, `consolidar` shows the warning with the server's details and tries a health check with a 1000 ms patience. If a server answers, the list is reloaded; if not, it is only marked out of date. Then it aborts instead of rethrowing. Answered errors keep the old reload-and-rethrow path.

The detail work is smaller. `detalheDiferencaZ` puts the day's sales, the Z net sales (or a note that no Z exists, when the dataset is inactive, empty or the field is null) and the difference beside `VALOR_DIF`. `produtosIrregulares` lists the `LIB00200_3` rows with their balance. It adds what leaves and what stays only when `QTLANCESTQ` and `QTSALDOFINAL` exist and are non-null, because an older server sends neither. It also rewinds the dataset, since the error list is read again afterwards. Refusals pass `e.details()` through `tratarRecusa`. `mensagemFinal` shows `reply.detalhes` only when there is a posting and a non-empty key, because those details belong to that key's message.

Beyond this file, the header needs the new members and a forward-declared `EServerError`. The port needs `ExecucaoIncerta`, `markListOutOfDate`, `serverAnswersWithin` and the remember/forget/query trio, and the screen must implement them. The screen also needs a menu action, a navigator label and a server watch that triggers `consultarResultado` once it is free. `SemGeraNF` has to accept the id, `EServerError` has to expose `unanswered()` and `details()`, and `MessageDlgDetalhado`/`MensErroDetalhado` need to exist. All of these still need checking against the rest of the project.

Tests should cover several points. An unanswered call remembers the run, and an answered call or a refusal forgets it. A retry sends the same id and parameters. A second-call retry goes only to the final message. The list is reloaded or only marked out of date depending on the health check. On the server side, one server frozen mid-posting must release the branch so another server can post it within the database's bound, with nothing posted twice.